When the dump view asks for the "ＭＳ ゴシック" font and that font isn't installed, as on typical Linux systems, it gets some arbitrary fallback that may be proportional. Hex dump columns then misalign and Japanese text looks wrong. The dump should be drawn in a real monospace Japanese font, and the tree should also use a matching Japanese font.

The dump font's requested family is "ＭＳ ゴシック", and the existing test only checks that `DumpFont().family()` returns that name and that `kDumpFontSmallest` gives 7 points. Neither check says which font actually draws the text. Where that family is missing, fontconfig or Qt picks a fallback, and nothing guarantees it is fixed-width or covers Japanese. I want to keep the requested family name as it is, since the existing assertion and any saved settings depend on it. Instead I will map it to the IPA fonts, so that IPAGothic serves the dump and an IPA family serves the tree. This is probably done through Qt's font substitution at startup, which means that code has to change too, not just the test.

The test should pin the real result, not the request. `QFontInfo` on `DumpFont()` should report "IPAGothic", and `QFontInfo` on `TreeFont()` should report a family starting with "IPA". The advance of 'W' should equal the advance of '.', which proves the font is truly monospace. These checks assume the IPA fonts are installed wherever the tests run, so the test setup probably needs a look.